Line spacing can only be described through the generic "line spacing" form, which makes the user give a raw hex kind byte (2 or 3 in the low byte) plus a height. I want readable, named forms for "at least" and "exact" line spacing, so the common cases can be written without knowing the encoding.

In buildForms, code 14 has a single entry, "line spacing", with a zero prefix and two arguments: hex(1) for the kind and number(2) for the height. The description says the kind lives in the low byte as 2 or 3. The indent forms for code 97 already follow a pattern. Specific variants such as "right indent" with prefix {1, 0, 0} and "first line indent" with {2, 0, 0} sit before the generic "indent" entry, which takes the selector as an argument. I'll do the same for line spacing. "line spacing at least" gets prefix {2, 0, 0} and "line spacing exact" gets {3, 0, 0}, and each takes just number(2) for the height. Both go before the generic entry. I keep the generic form so other kind values still work.

Order probably matters if matching or decoding takes the first form whose code and prefix fit. A test should check that code 14 with kind 2 or 3 maps to the named forms, that other kinds fall back to "line spacing", and that encoding each named form produces the same bytes as the generic form with that kind.